The spreadsheet driver's "connections accepted and refused" test has no case for a connection string that ends with a key but no "=" and no value, such as a trailing ";READONLY". That refusal path and the text of its message go untested, so it should get a case.

In CSpreadsheetDatabase::Open, the loop that parses the connection string looks for the next '='. If there is none, it fails with the rest of the string in quotes followed by "has no value". That path is being changed so the rest of the string goes into a named local before it is built into the message. Otherwise GCC 12 at -O3 warns, falsely, about an overlapping copy. Because the code is being touched, I want a test that checks its output. The table in ConnectionsAcceptedAndRefused already lists refused strings with the message each one should give.

I add a row that takes a valid Connect("/tmp/x.xlsx") string and appends ";READONLY". It expects the text "\"READONLY\" has no value". This checks three things: the bare key is reported as written, in quotes, and nothing before it leaks into the message. It probably also shows that the earlier pairs parse and the loop moves past them. An unclosed brace is a different failure and is already covered by its own rows.